When a meter is edited and saved, the meter's change can be kept even when its plant cannot be marked as changed. The service then misses a change it was never told about. A save must keep both changes or neither, and report why.

Saving an edited meter in TFormNuevaPlanta writes the new description to t_meter_params_iec870 and also has to mark the plant in t_Calvastro3_groups as changed, which is how the service notices that something changed. As it stands, probably these are separate writes. If marking the plant fails, the meter's row is already updated and stays updated. The meter then holds a change the service never hears about. The two writes need to succeed or fail together. I'll make them one transaction and roll it back if either fails. That seems better than trying to undo the meter row by hand. When the save fails, the form should stay open and show the database's error text, and the stored description should be left as it was.

A test can force the failure with a BEFORE UPDATE trigger on t_Calvastro3_groups that raises 'not marked'. The test renames the meter and clicks ButtonAfegirNovaInst. It should then check three things: the form is still visible, the only message reported is "not marked", and the description for id_cnt 11 still reads Contador_A.